The rotate/flip benchmark now turns a JPEG in one of two ways: it moves the compressed blocks where the size allows, and otherwise it writes the turn into the Exif orientation tag. The benchmark's output gives no sign of which way was taken. It reports only whether the file was written in place and how long the turns took. For a JPEG run, it should also print how the file was turned (blocks moved, orientation tag, or both across the turns) and the file's size after the turns compared with the original. Without this, timings from the two ways cannot be told apart.

Today the benchmark works through a list of files. For each one it performs a number of turns through the viewer, times each turn, and keeps `inPlace` true only while no copy was asked for and the file's digest changed. It then prints "written: in place", "copy" or "nothing", the median time, and jpegtran's time when there is a reference. Elsewhere the JPEG turn no longer re-encodes. Where the size is not a whole number of MCUs it falls back to the orientation tag, and the picture bytes stay as they were. A tag-only turn is far cheaper than a block move, so a fast timing is ambiguous unless the output says which way the file went.

I want to tell the two ways apart using only what the benchmark can see: the file on disk. A turn by tag leaves the compressed picture byte for byte. A block move changes it. So before each turn I take the picture data, meaning the span from the layout's `bodyStart` to `imageEnd` as given by `lg::jpeg::parse` from the segments header. After the turn I compare it again. Equal means by tag, different means blocks moved. I could ask the turn code for its `byTag` flag instead, but the benchmark drives the viewer and never sees that struct. Reading the file also checks what was really written rather than what was claimed.

I detect a JPEG by `reference.has_value()`, since the jpegtran reference exists only for JPEGs. That saves a second format check. Both flags accumulate over the turns, because one run might do both (for example when turns differ in which edges they mirror). The output then reads "blocks moved and by its orientation tag". I record only while `inPlace` still holds. Once a copy has been written, or the file was left untouched, comparing the picture tells nothing. If `parse` fails, `pictureData` gives an empty array on both sides. That compares equal and would count as "by tag". This is a weak spot worth keeping in mind, though a file the viewer could turn in place should parse.

The size line takes `QFileInfo(path).size()` before the loop and again after it. It prints both values with the signed percent difference. After four right turns a tag-turned file should come back close to the original, apart from any Exif segment added. A block-moved file differs by however the entropy coding and tables come out. The header comment at the top of the file has to describe the new lines. I also need a small `readFile` helper and the include for the segments header.

This is a benchmark, so there is no test to add. The behaviour it reports is pinned down by the existing in-place test, whose rows now carry `byTag`: partial blocks turn by tag, whole blocks move. The thing to confirm by hand is that a 50×30 JPEG prints "by its orientation tag" and a 64×48 one prints "blocks moved".